The window is slow to come up because every font atlas rasterizes thousands of glyphs per size at start-up: all of Latin Extended, Greek, Cyrillic and Vietnamese. Start-up should draw only what nearly every label needs. Other scripts should still display when a text contains them.

Today base_glyph_ranges hands ImGui Basic Latin through Latin Extended-B, combining marks and Greek, Cyrillic and its supplement, Latin Extended Additional, and all of general punctuation. It also adds the euro sign, four arrows, the minus and the replacement character. Every atlas build rasterizes all of that for each size, and that cost is paid before the first frame. Since the fonts already support adding characters on demand through need_text, most of these ranges don't have to be loaded up front.

I'll cut the base set to Latin-1, the dashes, the quotation marks, the bullet, the ellipsis used for cut labels, the euro sign and U+FFFD. Everything else goes through the on-demand path. The font build will also move onto a thread that runs while the window and its OpenGL context are created.

The header comment has to say plainly that only Latin-1 plus that punctuation is preloaded, and why. I dropped the arrows and the minus, so whatever the window draws with them probably needs a look: it should either go through need_text or the characters should return to the base set. A test should check that a label with Greek or Cyrillic still renders its glyphs after on-demand loading.